The parent's progress chart is slow once a child has a long history. Showing a year of daily progress by operation means reading and grouping every answer the child has ever given in that range, joined to its fact, and that gets worse with every day of practice. The chart should open quickly even after a year of daily rounds, and the totals it shows (answers, right answers, timed right answers and time spent per day and operation) must stay exactly as they are today.

Today ProgressByDay builds each day's totals by scanning the answer table for the date range. It joins each answer to fact to get op1, converts the millisecond timestamp to a local date with SQLite's 'localtime', and groups by day and operation. The work grows with the number of answers, not with the number of days shown. For a year's chart that means every answer the child gave, when the result only needs a few hundred rows.

I want to keep a per-day, per-operation running total, written at the same moment as the answer. In Store::RecordAnswer I add an upsert into a new day_total table, keyed by child, day and operation and stored WITHOUT ROWID, in the same chain of Run calls as the child_fact and answer inserts. That way the total and the answer it counts are written, or fail, together. The day is DayOf(answer.at), and the operation is the first operator of the fact. right counts right answers. timed_right counts answers that are right and carry a time. timed_ms adds the time, or 0 when none was kept. timed_answers counts answers with a time. These match the old query's sum(a.right), the sum over ms IS NOT NULL AND right, total(ms) and count(ms). I considered caching the result in the reader, but a cache would still have to scan every answer the first time.

The reader then selects from day_total with julian day bounds. That only works if DayOf gives the local julian day, which needs checking. Existing databases have no day_total rows, so they probably need a migration that fills the table from answer. The benchmark fixture fills it the same way. A test should record answers, timed and untimed, right and wrong, across two local days and two operations, and check that ProgressByDay gives the same totals the old grouping query would have given.